In the SDL host's event loop, the auto-display check copies the whole visible page just to read its generation, then throws the copy away before redrawing. This wastes work on every check. It should read the generation cheaply. Also drop the unused frame counter.

Right now, when `screen_dirty_` is set, manual display is off, and at least `kAutoFrameMs` has passed since `last_frame_ticks_`, `run_event_loop` calls `runtime_->snapshot(&generation)`. That takes the screen lock and returns a full `Page` copy, and the copy is discarded. The loop only compares the generation with `shown_generation_`. If they differ, `draw_frame` takes a second snapshot anyway. So every auto-frame check pays for a page copy that is never used. I'll give `Runtime` a `generation()` accessor that reads `screen_.generation()` under the same `screen_mutex_` and returns only the number.

I'm keeping the comparison in the host rather than moving a "changed since" check into `Runtime`. That keeps the API small and matches how `draw_frame` already stores `shown_generation_`. A generation may move between the check and the snapshot inside `draw_frame`. That's harmless, because `draw_frame` records whatever generation it actually draws. `frames_made_` is only ever incremented and never read, so it goes. `Pacer::reset` also looks unused, but that still needs a check across the project. A test should confirm that auto-display redraws only when the generation has changed, and that an unchanged screen triggers no draw.